The gateway integration test checks that a late consumer reading with "deliver last per subject" sees one record per SZ stock. It does not check the example consumer program that users are told to run. I want the test to also run that program with a subject filter and a count. It should confirm the program prints exactly one line per SZ stock, each carrying that stock's last sequence number. Without this, the documented example can break and no test will fail.

At present, the test uses an in-process `Reader` on "velmor.md.stock.SZ.>" with `js_DeliverLastPerSubject` and only counts what comes back. It never runs the example consumer binary, so its output format and its last-per-subject behaviour go unchecked. The test already has a `last` map from subject to sequence, and `stock_sel` gives the expected count. I can launch the executable through `Child`, passing `--nats`, `--stream`, `--subject` and `--count`, and write its output under `m_dir` with a per-format name so runs do not clash. Then I check the exit code is 0.

I want to avoid depending on the exact layout of each line. So I scan the output for every occurrence of the subject prefix and take the subject up to the next space. I expect " seq=<n> " right after it, where n is `last.at(subject)`. `at()` throws on an unexpected subject, and that is acceptable as a failure. Collecting the subjects in a set and comparing its size to `stock_sel.size()` catches missing stocks. It does not catch duplicates. The build probably needs to define `VELMOR_NATS_CONSUMER_EXE`, and that still needs a look.